The Settings tab has no way to change the interface language. Users who want the program in another language must copy a translated settings file over their own by hand. They should be able to pick an installed translation from the Settings tab and see the window take the new texts at once. The choices already saved in their settings must be kept.

Today BuildSettingsTab builds the link frame, the coordinate options and the editor row, and nothing else. ApplySettings reloads the texts from the ini file at s.IniFilePath, fills the recent-files and desktop-files captions, and so on. Translations can already be carried into a settings file. What is missing is a control that starts that from the window. I will add a button under the link frame. Its caption will come from the "Button" key of the interface-language section, read with SectionText on a fresh IniFile load of the same file that ApplySettings already reads. That way a new translation relabels the button along with everything else.

The click handler belongs in the settings-tab connection code. It does nothing in SpecialSetupMode, asks the user to choose a language, and calls ApplySettings again only when the choice succeeded. The tab order needs the button between ComEditorBrowse and Command1. The layout has to place the button below the link frame. The least width for the side column has to allow for the button's text, so a long translated caption is not cut off. A test should check three things: after a language is taken, the button's text matches the new section; a failed take leaves the file untouched; and the least width grows with a longer caption.